When the audit log has a line that is not valid UTF-8, the export stops with "stream did not contain valid UTF-8". The export should go on and produce a FAIL report that names that line as the chain's break. Today a malformed byte is reported as a failure of the export, not as a finding about the log.

Today `read_prefix_entries` walks the lines of the prefix. On a line that fails `utf8::is_valid` it first calls `check_unchanged`, because a change to the log may have cut a character, and then fails the whole read with `not_utf8_error()`. Blank lines and lines that do not parse are already skipped. The verifier now treats a non-UTF-8 line as a line fact in its own right: it records the offset of the first bad byte, and the verdict is meant to name it as the break. So this reader should not abort. It should skip such a line the same way it skips blank and unparsable ones, and the verdict does the reporting.

I could keep the `check_unchanged` call before skipping, but the function already ends with `check_unchanged()`. A cut character caused by a concurrent change therefore still surfaces as `log_changed_error`. With that, `not_utf8_error` has no callers, so I am removing it and its declaration. I am also updating the header comment of `read_prefix_entries` and the export's list of errors. Tests should check that a log with an invalid byte exports to a FAIL report with the line named, not to an error. They should also check that a log that changes mid-export still yields the changed-log error.